Exports should replace their targets the way saving an effect replaces a file. Today I am not confident they do. A sheet named through a symlink should stay a link, with the file it points to updated. Another user's GIF should keep its owner and mode. A read-only file reached through a link should be refused before any drawing starts. Separately, a camera placed straight above the effect should look down with +Z at the top of the picture, not fall back to the start view. Eye and target values too large for a camera should be refused in one line that names --camera or the view field.

Two behaviours need pinning down in the export run tests, and I expect both are wrong today. The first is how an export writes its sheet, GIF or frames folder. My guess is that it writes a temporary file and renames it over the target. That would turn a symlink into a plain file and give the result the default mode and the caller's ownership. The save path already takes care over this: it follows links, and it gives the new file the old one's owner, group and permission bits, or a new file's 0666 less the umask. Exports should share that logic rather than have a second copy that drifts. The panel's refusal test expects the command line's wording, "is read-only", which is one more reason to route both through the same check.

The second behaviour is the view straight down. With +Y as the up vector, an eye at 0,50,0 looking at the origin gives a degenerate look-at. The camera already handles degenerate positions by keeping the last good view, so I expect such an export currently draws the start camera's picture. The better answer is to switch the up axis to +Z when the view direction lies along Y. That gives a picture continuous with a camera a hair off the line towards -z, and keeps +X on the right. The editor camera, the player and a kept view in an effect file should all take this same rule, so the player's straight-down screenshot can equal the editor's export pixel for pixel.

For the replacement test I set the umask to 022 explicitly, so a new frames folder must come out 0755. I then check that LINK.png is still a symlink and that real/sheet.png decodes at 2×32 wide. The GIF case chmods to 0640 and checks that the bits survive and the file starts with GIF89a. Owner transfer to 65534 can only be asserted when running as root and when chown succeeds, so that assertion is guarded. For the read-only link I snapshot the directory tree and require exit code 2, the "kept.png\" is read-only" message, and an unchanged tree. That shows the refusal leaves no temporary file or other change in the folder.

For the camera test I compare whole pictures with a channel-difference sum that returns -1 on a size mismatch. I first confirm more than 200 lit pixels, so an empty frame cannot pass. Straight down must differ from the start picture. The view a hair towards -z must be over 100 times closer to it than the start picture is, and also over 100 times closer than the view a hair towards +x. The -z against +x comparison fixes the orientation, not just "something from above". I print the three distances to make tuning visible. A kept view of 0,50,0 in a campfire copy must match --camera with fov 60 exactly, and must differ from the plain file.

The edge case is overflow. An eye and target of ±3e38 differ by more than a float can hold. An eye at 3e38 on every axis overflows the view matrix's translation even though each value is finite. Both must be refused before anything is written: one line on stderr, exit 2, the --camera message, and no output folder. A file with such a view must fail naming view.at and view.eye.

Other work goes with this. The camera needs a placement call that refuses bad points and leaves its state unchanged. Effect decoding and encoding need the distance check. The panel needs to check its target through links. The player needs the same camera rule and --camera check.